Report pages look right in a web browser but come out plain in the built-in report viewer. The title bar has no dark blue background and is not bold. The table title and column heads lose their grey shading. Data rows no longer alternate between white and pale yellow. This makes long tables hard to read inside the program. The viewer should show the same colours and bold text that the style sheet defines. The pages it writes must keep their commented style block unchanged, because older browsers still rely on it.

Right now `ShowHtmlFile` only resets the viewer and loads the file. It clears the source, the browser and the document, so cached chart images from the previous report do not linger, and then calls `setSource` with the local file. Nothing else happens between the HTML and the screen. Whatever the `QTextBrowser` makes of the page is what the user sees.

The pages wrap their style block in "<!--" and "-->" so that old browsers do not print the rules as text. Qt's rich-text parser treats that content as a comment and skips it. The viewer therefore never sees any rules, and every cell falls back to default formatting. The colours and bold text are fine in a real browser.

One option is to stop commenting the style block when writing the page. The pages keep it on purpose, though, and I want them unchanged. Another option is to read the file, strip the comment markers and pass the text through `setHtml`. That would lose what `setSource` gives us: relative image paths resolve against the file's folder, which the charts depend on. The cleaner route is to hand the same sheet to the document through `setDefaultStyleSheet` just before `setSource`. `ReportStyleSheet()` is already the single source of the rules, so the viewer and the written page cannot drift apart. I set it after the `document()->clear()` call so each load gets it.

There is one catch. A default style sheet matches element names case-sensitively, unlike a style block inside the page. The sheet probably names elements in upper case, so its selectors would match nothing. I'll build a viewer copy of the sheet by splitting it on "\r\n" and lowercasing only the selector lines. Lines containing ':' are declarations, and lines that are just "{" or "}" are braces; I leave all of those alone. On selector lines, only the part before any '.' gets lowercased. Class names after the dot keep their case, since those are matched against the class attributes in the page as written. This relies on the sheet's one-selector-per-line layout, which I should double-check in `ReportStyleSheet`. The lines are rejoined with '\n'.

The test loads a sample report and first checks that the written page still holds "<!--\r\n" followed by the sheet and then "\r\n-->". It then walks every table frame in the viewer's document and records each cell's plain text, background colour and boldness. Spanned cells count once, at their top-left position. Boldness is read after stepping one character into the cell, because a cursor's char format describes the character before it.

The checks are these. The report title appears twice. The first occurrence, the title bar, is #003399 and bold. The second, the table title, is #E0E0E0 and bold. The first cell after the table title is a #E0E0E0 column head. Ignoring the grey cells and collapsing repeats, the rows then go #FFFFFF and then #FFFFE8. That pins down both the element rules and the class-based alternating rows, so a regression in either the lowercasing or the loading of the sheet shows up.